When a conversion finishes, the closing message says only "Done." (or "Done." followed by a list of files that gave no pages), even when something went wrong. It doesn't say where the documents were saved or why a file failed. The progress bar moves once per file, so a single long file sits still and then jumps. A document already in the output folder is replaced without asking. The message should say whether the run finished cleanly, where the documents went, and why each problem file failed. Progress should follow pages. The user should choose what happens to existing documents before anything is converted.

Today `ConversionRun::run` ends with one message. It reads "Done." if every file placed its pages. Otherwise it is "Done." plus the headings "These files gave no pages:" and "These files gave fewer pages than they hold:" with bare file names under them. Progress moves once per file. For four one-page files the values are 25, 50, 75, 100 and then 0, under texts like "Processing: p0.tif" and a final "Progress Bar". `documentsFailed` in the summary is a plain list of paths. Nothing in the run looks at documents that already sit at the output names, so they are probably just saved over.

The user ends up with a success message that hides failures, with no saved location, and with names but no causes. The file-based bar also hides progress inside a long file: one four-page file shows nothing until it is done. I want three things. The first line should read "Done." or "Finished with problems.". Next should come "Saved: <path>" or "Saved: N documents in <folder>", or "No document was saved." when nothing was written. Each listed file should carry a reason, such as ": file not found", ": not a TIFF file", ": empty file", ": damaged at page N", ": pages could not be placed", or ": not converted: " followed by the first line of the tool report. A failed document should become a record with a `path`, so it can carry more than the name.

For progress I weigh by pages rather than by files. A file not yet counted weighs one page. Each page moves the bar, and 100 arrives only with the "Saving convert_result.doc..." step. Texts gain "- page i of n" and, when there are several files, "- file k of m". Counting ahead across converters would make the values depend on the machine, so the test sets `converters` to 1 to get fixed numbers. For existing documents I ask once, before any conversion, rather than at each save. A prompt in the middle of a run would leave half-finished work behind. The answers are `ExistingDocuments::Replace`, `KeepBoth` and `Cancel`. Cancel must leave no trace: no message, no busy-state change, and an empty working folder.

Several edge cases need care. With "keep both", numbering has to skip names already taken. `convert_result.doc` and `convert_result (2).doc` both exist, so the new file is `convert_result (3).doc`. With separate documents, only `a.doc` collides. The question should then name just that file, and the results should be `a (2).doc` and `b.doc`. When nothing exists, nothing is asked. A list edited during the run still has to count files correctly.

Several existing tests hooked `duringProgress` by counting progress updates. They assumed exactly one update per file. With page updates and a saving step, that count no longer means anything. These hooks must key on the progress text instead, for example acting when the text starts with "Processing: b.tif". Some also need a guard so they act only once. The check for reports per file should skip page and saving texts. I'll add a helper, `fileStarts`, that keeps only the per-file "Processing:" texts for the order checks. The nested-click check should expect one click per progress update, not a fixed 3.

The tests should pin down the exact message text in every scenario, including the "N documents in folder" form. They should check the new shape of `documentsFailed`. They should fix both progress sequences, the four one-page files and the one four-page file, value by value and text by text. They should cover each answer to the existing-documents question, confirm that the question is asked exactly once with the colliding path, and check that Cancel leaves the run untouched.